Our string helpers can only fold text for search, which drops case and diacritics together. Some comparisons need to ignore case but still tell "Zürich" from "Zurich". We want a case-only folding that keeps accents, treats composed and decomposed forms alike, and leaves malformed bytes untouched.

Today foldedForSearch is the only folding helper in this area. Its test shows it drops case and diacritics, and it leaves input that is not UTF-8 as it is. Reusing it for a case-insensitive match would make "Åland" equal "aland", which is wrong wherever accents matter. So I am adding a separate case-only fold next to it in the same namespace, rather than putting a flag on foldedForSearch and changing what its callers expect. The new fold should apply canonical composition first, as precomposedStringWithCanonicalMapping does, so that "A" followed by a combining ring folds to the same "å" as the precomposed "Å".

Full case folding matters too. "Straße" should become "strasse", not stay "straße". The tests should pin these cases: a precomposed capital with a ring, the decomposed form of it, "Zürich" keeping its ü, "ß" expanding to "ss", and the malformed byte sequence "a\x81Z" coming back unchanged, as it does for foldedForSearch.